Several DDEML tests rely on tight wall-clock bounds that only hold on an idle machine. The missing-host test expects all five failed commands to take under 3 seconds combined, and the slow-host test uses a host that answers after 4 seconds while the client time-outs must end in under 3 or 3.9 seconds. On a loaded build machine these bounds fail for reasons unrelated to the DDE code. The tests should still prove that a missing host fails fast and that a slow host's transaction ends at the client's time-out. They should do that with wide margins, so that scheduling delays cannot make them fail.

Today MissingHostCannotSetUpAConversation starts one QElapsedTimer before looping over the five transaction types. Each type calls DDECommand with a 5000 ms time-out against a host name built from the process id, and afterwards the test checks that the whole loop took under 3000 ms. SlowHostEndsTheTransactionAtTheTimeOut starts a host with a 4000 ms delay. For each case it checks at least 900 ms and under 3000 ms. Tabulor's own client has a 2000 ms minimum wait, and for it the test checks at least 1800 ms and under 3900 ms. Those upper bounds sit only a second or two above what the code legitimately spends. The 4-second host delay is close enough to the bounds that a stalled machine can blur the difference between "timed out" and "host answered".

The fix is to separate the two quantities by an order of magnitude rather than tune the margins. For the missing host, I time each type separately and raise the time-out passed to DDECommand to 30000 ms. Then the per-type bound becomes 15000 ms, tagged with the type so a failure says which one. A real wait for the time-out would take 30 s, twice the bound, while an immediate refusal finishes far below it even on a busy machine. For the slow host, the delay goes to 40000 ms and both upper bounds become 20000 ms. Every expected time-out then finishes long before the host would ever answer, and the bound still sits well clear of the 40 s answer.

The lower bounds of 900 and 1800 ms stay as they are, because they prove the wait happened at all. Early completion is not a scheduling artefact, so those bounds do not need loosening. The error-count and message assertions after the loop are unchanged.

A cost to keep in mind is the 40-second host process. The test must not wait for its answer, so the Host fixture probably has to stop it on destruction rather than wait for it to exit. That still needs a look. The same concern about tight timing runs through other tests, such as the background sound and program-start checks, and they get the same treatment of wide, asymmetric margins.